Users want to see what a rename pass would do before it touches anything: each entry's new name, or the reason it would be kept or refused. On a large folder this dry run can take a while. It should show the same progress window as a real pass, with Cancel available, so it can be watched and stopped.

Today PassProgress has two constructors. The one for a pass hard-wires action_ to Action::kPass. The undo one takes a total and sets kUndo. Step opens the progress window with ShowProgress(action_ == Action::kPass), which is what decides whether Cancel is offered. A preview runs the pass dry and needs to be stoppable too. The preview code stops using its rows when report.stopped is set, so the window must offer Cancel. It also needs its own verb in ProgressText. So PassProgress has to carry a third action, kPreview.

I give the pass constructor an Action parameter that defaults to kPass, so existing callers stay as they are. I also flip the test to "anything but kUndo offers Cancel". Keying on kPass would quietly give a preview no Cancel. Keeping the undo constructor separate avoids ambiguity, because it still takes a size_t total.

A test should check three things. A kPreview progress calls ShowProgress(true) once it passes the quiet start. The undo one still calls ShowProgress(false). The progress text reads "Previewing".